The handlers for ranges of menu command ids (maps list, calculator, exchange, tracks, waypoints, SiRF) each take a message argument that carries no information. The dispatcher reaches them only for WM_COMMAND and always passes that constant. Several handlers still test it and bail out early, and tests have to pass WM_COMMAND by hand on every call. The message parameter should go from these handlers so that each one takes only the window and the command's wParam. Call sites and tests then read more simply, and no dead branch is left behind.

Today DispatchCommand walks kCommandRanges and calls r.handler(window, WM_COMMAND, wParam). The COMMAND_RANGE handler pointer type is declared with a UINT msg slot. Some handlers ignore that argument, as MapListCommand and CmdSirf do with an unnamed UINT. Others, including CalcCommand, ExchangeCommand, TrackCommand and WaypointCommand, start with "if (msg != WM_COMMAND) return 0". That guard can never fire through the dispatcher because the value is hard-coded. WaypointCommand also forwards msg into WaypointMapCommand, so that signature carries the same useless slot.

I could keep the parameter and simply stop checking it, but the argument would still be noise. Every test call such as MapListCommand(window, WM_COMMAND, IDM_MAPLIST_DELETE) would keep a meaningless middle argument. Removing it from the function pointer type forces every range handler to change together, and the compiler catches any I miss. So I change the COMMAND_RANGE field, each handler definition and its header declaration, including the comment-bearing one for MapListCommand. I also update WaypointMapCommand and the forward from WaypointCommand. DispatchCommand already screens by id range before calling, so nothing else depends on the guard. The only behaviour lost is refusing a non-WM_COMMAND message, and no caller sends one.

In this file, the Maps list tests call MapListCommand with just the window and the id. They should keep pinning the same behaviour: nothing is asked with no row selected; with a row selected, a No answer keeps the file and row while Yes deletes both; and Load in Map sets the map edges and posts a WM_COMMAND to the window. The tracks and external-map tests need the same two-argument calls.